The serve pool's watching worker misses device blocks that arrive late. When a block lands after the period, the next one is due that much sooner on the device's fixed clock. The watch still opens a full lead before the usual time, so the worker wakes too late.

Also, when the caller posts several instances per block, only the watcher is awake to serve them. The other workers stay asleep. The watch should account for lateness, and enough idle workers should be ready when a multi-instance block starts.

Today ServeWatch::after(intervals, lastStart) derives wakeAt and until purely from the interval history and the last block's start, via engine::PacedWatch. It ignores how the latest interval relates to the period. A block that came in late therefore doesn't shift the next watch earlier, even though the device clock does. I'll add an overload that also takes `newest`, the interval just before the last block. It computes lateness as max(newest − periodOf(intervals), 0) and pulls wakeAt back by that amount, clamped so it never precedes lastStart. When the base watch has until == 0 (unknown history), lateness must not create a watch, so I return it untouched. Early blocks and passes within a block give zero lateness, so the base watch's wakeAt stands. The pool's currentWatch will pass the most recently written interval.

For helpers, a small pure function decides how many non-watching workers to wake. It gives one per extra instance in the last block, clamped between zero and the helper count, and it treats a negative helper count as zero. Tests should pin the lateness cases (on time, early, late, beyond the lead, unknown history) and the clamp table.